Several benchmark programs each define their own copy of the same median-collecting console reporter, and the copies have already drifted apart (one lacks CPU medians). I want a single shared reporter that all the benchmarks use, so fixes and additions happen in one place.

Right now this benchmark file defines its own TMedianReporter. It subclasses benchmark::ConsoleReporter, and its ReportRuns override records the adjusted real and CPU time of every aggregate run named "median" into the Medians and CpuMedians maps, keyed by function_name, before passing the runs on to the console. Another benchmark has a near-identical copy. A third, the JPEG one, keeps only Medians. Three drifting copies invite silent divergence.

I'll move the class into one shared header under bench/support and put it in a namespace. Each file then includes that header and pulls the name in with a using-declaration, so main and the rest of the code keep saying TMedianReporter unchanged. The shared version has to expose CpuMedians, because this file and the database one read it, and the JPEG bench can simply ignore it. Keeping ConsoleReporter output intact matters. The benchmark build targets probably need the new header's directory on their include path, so that still needs a look. A quick run of each binary should show the same console output and ratio printing as before.